The materials grid and the optimizer do not agree on which sheet matches a name and thickness. A sheet whose thickness is stored as "18", "18.0" or "18.000" may be found by one and missed by the other. That can leave the optimizer reporting no sheet. A sheet that another program added after this one read its rows is also not found, and it gets added a second time. Both should find the same row, taken from the database as it is now.

Right now MaterialModel::locateByNameAndThickness scans only the rows the model has already loaded. It compares the name and the thickness text parsed through ReadStorageLength, rounded half-away to 3 places. LoadMaterialStock does its own exact SQL match against SheetThicknessText. Each uses its own rule, so they can disagree. The model also misses anything another connection has inserted since the grid was read. I'll send both through the shared FindSheet lookup against the database, so there is one rule.

In the model, a Failed lookup calls fail(error), and any other not-found result returns -1. If the id FindSheet returns is not among the loaded rows, I refresh first and then locateKey it. In the stock loader I select by MaterialID. AddMissingMaterial should look again inside an immediate savepoint before it inserts. Tests need to cover each stored thickness text, a row inserted by another Connection mid-session, and adding a missing sheet racing against another program.